The CSV writer's error messages, about failing to create the folder, open the file or write to it, are hard-coded Chinese. They should go through the app's translation system like the rest of the UI, so an operator running another language gets them in that language.

Right now CsvFile builds its three error strings with QStringLiteral: the folder-creation failure in open(), the open failure in open(), and the write failure in fail(). lupdate never picks them up, so no translation is ever applied. That stands out now that the main window and the trend page are being made retranslatable. The fix is to wrap each text in tr(), keep the Chinese source text, and leave the %1/%2 placeholders and the .arg() calls as they are.

tr() only compiles if CsvFile is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the macro if it is missing. The context name then becomes CsvFile, so the .ts files need regenerating.

One edge case: the error is built at the moment of failure and stored, so a language switch afterwards will not change a message that already exists. That is acceptable here.

A test should confirm that, with a translator installed, a failed mkpath yields the translated text with the native folder path substituted.